When a script runs with warnings reported after the run, the lines are scanned for warnings in a separate pass before compiling. That duplicates tokenising work that the compiler already does. The warnings should come from the compiler's own pass over the lines, and the result should stay the same.

Today parseScriptLines runs firstPass and then secondPass and fills only the error lists. The runner works out warnings on its own by calling scriptLineWarnings over the raw lines, which means a second tokenisation. The compiler already cuts and keeps tokens per line. However, it stores DEFAULT under a sentinel offset, read as "-1", rather than as written, so its tokens cannot be handed to the warning check unchanged. I will give parseScriptLines an optional out-pointer to a vector of ScriptWarning that defaults to nullptr, so every existing caller compiles and behaves as before. Only a forward declaration of ScriptWarning goes into the header. The keptTokenWarnings helper fills the vector after the passes, whatever the result.

This is only valid when the text has not been re-encoded. With anything else, the warnings must still read the bytes as written, so the runner falls back to scriptLineWarnings. compileScriptLines and checkScriptLines need the same parameter threaded through. A test should compare the warnings found alongside with scriptLineWarnings on scripts that contain DEFAULT, literal strings, long lines and compile errors.